Two things about the song library are wrong. A song name with dots inside, like "Warte..." or "a..b", is refused, even though only names that are exactly "." or ".." can cause trouble. The list file is decoded as a whole: a list mixing UTF-8 and Latin-1 lines, as different clients may write, is shown with mangled names, and writing the list back re-encodes every line. Each name should display correctly on its own, and every other user's entry should survive an upload byte for byte.

Today `isSafeSongName` rejects any name that is empty, contains "/" or "\", or contains ".." anywhere, plus control characters. The ".." check is too broad. Since ".zwk" is always appended and no separator can follow, dots inside a name do no harm. Only the names "." and ".." themselves need refusing. So I compare against those two exactly and keep the slash, backslash and control-character checks. The `kUnsafeName` message has to say the same thing: empty, ".", ".." or containing "/", "\" or control characters.

`parseList` runs one `QStringDecoder` over the whole file and falls back to Latin-1 for all of it if any byte is invalid. One Latin-1 line therefore turns every UTF-8 line into mojibake. `formatList` then writes everything back as UTF-8, so a round trip rewrites other people's entries. I split the file into raw byte entries first, ending lines at CR LF, LF or CR, with a final line end adding no entry. Then I decode each entry on its own, UTF-8 or else Latin-1. A writer that joins the raw entries with CR LF keeps each entry's bytes. `parseList` becomes a thin wrapper over these, and `formatList` stays for new names. The upload path probably needs reworking to append to the fetched raw entries instead of re-formatting decoded names; that caller still needs a look. The `<optional>` include goes and `<QList>` comes in.

Tests should pin "a..b" and "Warte..." as accepted and "." and ".." as refused. They should cover a list mixing a UTF-8 line ending in LF with a Latin-1 line ending in CR, which should decode to two equal names. For every list case, splitting the joined entries should give the same entries back.